Writing channels to the radio gives no proof that the radio actually holds what was sent, and channel files can only be opened through the Open button's dialog. We want two things. An optional read-back check after a write should name the first byte that differs. Channel files should also be openable by path from elsewhere in the app, for example a recent or history list, just as the options window can already be.

Today the channel window's Button2Click stores the table into MemoryImage and runs a single write transfer with the progress bar following it. Nothing confirms the result. OpenChannelFile is a private void routine, and Button5Click calls it once unsaved changes may be discarded. That means there is no path-based entry point and no success result that a caller outside the window could use. The options window is getting an OpenFileAt(path, OpenAs) override and a VerifyWrite step, so the channel window should match that interface and not invent its own.

I will split the dialog off from the loading. LoadChannelFile(path, as) will return whether the file opened. Button5Click will ask for a path and call it. OpenFileAt will refuse while a transfer runs, and it asks about unsaved changes only for OpenAs::UserFile, since other open kinds probably come from history and need no prompt. It will hide the combo after a load attempt, whether or not the file opened. VerifyWrite will take the written image and a ProgressFn. It reads back into a copy and compares the two with FirstImageDifference. When the images match, it shows a status note. When they differ, it keeps the read-back image in the history and reports the difference as an error. When the read itself fails, the link has already reported it, so VerifyWrite returns quietly. The progress bar splits in two so the write and the verify fill it in turn. Tests should pin down these points: a verify that matches, a verify that finds a difference, a verify skipped when the setting is off, and OpenFileAt refusing while busy.